The tests need to link the Qt-based input module straight into their program, instead of having it loaded at run time as the command-line program does. Right now that fails because the module's reading, thumbnail and setup/teardown functions have the same names as the command-line program's own front-end functions, so the two cannot share one binary.

This file is the Qt side of input. It includes cli/Input.h and defines ReadInput, ThumbnailPng, PrepareInputForThreads and FinishInput. The first reads through LoadByFormat or LoadAsWindowDoes, the second scales a QImage down to a PNG thumbnail, and the last two set up and tear down the GUI application. The command-line front end also includes cli/Input.h and probably defines the same entry points, which it forwards through a TInputModule it loads from a file next to the executable. As long as the module lives in its own loaded library, the shared names never meet. The front end is gaining a weak VantrelInputModule hook so that a program linking the module's table directly (the tests) uses that table instead. Once both halves are linked into one program, the duplicate definitions clash.

I am giving the Qt functions distinct names with a WithQt or Qt marker, and I am moving their declarations into their own cli/QtInput.h. I could wrap them in a namespace instead, but a separate header also makes it clear that InputModule.h sits on top of QtInput.h and not on the front-end header. The module's table, and anything else that calls the old names from this file, still needs a look and an update. A test should link the table in, check that Module() returns it without searching for a file, read a non-BMP image through it, build a thumbnail no larger than the requested size, and finish cleanly.